The web server's response helpers and several free functions use lowerCamel names such as writePlain, writeJSON, writeErr, hostAllowed and isMutating. The rest of the codebase uses PascalCase for public functions. These should be renamed to match that convention so the API reads consistently, with no change in behaviour.

The helpers are declared in a shared header and defined next to MakeRequest. They are writeJSON (two overloads), writeRawJSON, writeErr and writePlain. Free functions like hostAllowed, isMutating, loopbackPeer and the audioDevices hook are named the same way. Around them are PascalCase names such as ServeContent, StatusText and NewServer. I'm renaming each to PascalCase and updating every caller. One caller is RunHandler's pool task here, which writes a 503 when the server is closing and a 500 when the handler throws. Others are the range error path in ServeContent, guard, Unavailable and TakeoverUnavailable. Server's data members get a trailing underscore at the same time.

This is a pure rename. Bodies, status codes and messages stay identical, so the 503 and 500 responses in RunHandler keep their text. Any call site I miss will fail to compile, so the build catches it. I still need to grep tests and any other translation units that call these helpers. The existing tests should pass with only the names updated; no new behaviour needs a test.